In the fuzz harness's bounds check, the loop over Glyra2Table.Settings binds each entry to a local named `spec`. That reads unclearly beside the `SettingSpec` type and its helper calls. The local should be named `setting`, so the invariant reads as "each numeric setting stays within its bounds," with no change in behaviour.

When a load is taken, the fuzz harness walks every entry of Glyra2Table.Settings. For each numeric one it checks that s.Numbers[i] equals BoundedValue applied to that entry and the stored number. In other words, a loaded number is already clamped, just as a stored one would load. The local reference is named `spec`. Next to the type SettingSpec that is redundant and a bit opaque. The comment above speaks of "its setting's bounds", and `setting` matches that wording and the table's field name.

This is a pure rename inside one loop body. The IsNumeric and BoundedValue calls take the same argument, the FUZZ_CHECK condition is the same, and the later checks on s.Face and CheckEntries are untouched. Nothing outside the loop refers to the local, so no other edits are needed here. Other parts of the harness might use `spec` for the same idea; that probably deserves a look for consistency. No new test is needed because behaviour does not change. The harness just has to compile and run as before.